The comment test used while parsing the model catalogue is private to its source file. So are the page-separator test in the wizard text parser, and tests or other code cannot check either line rule directly. Both rules should be callable from outside, with names that say which file format they belong to. Parsing behaviour must not change.

Today IsComment sits in the anonymous namespace of the catalogue parser. It reports a line as a comment when kCommentMark occurs anywhere in it, and ParseModelCatalogue skips such lines. The only way to check that rule is to feed a whole catalogue through the parser and then look at the slots and combo items. I want the rule exposed on its own. A bare IsComment in a shared header is too vague, especially next to the wizard parser's IsSeparator, which is getting the same treatment as IsPageSeparator. So I name this one IsCatalogueComment, move its definition after the namespace's closing brace, and declare it in the header next to ParseModelCatalogue. The header comment says a line holding "//" anywhere adds no model.

The body stays a plain find over the whole line, so a mark in the middle or at the end still counts, and the loop keeps calling it before SplitColumns. Callers of the old name probably only exist inside this file, but that is worth a quick search. A test should pin down a few cases: a mark at the start, in the middle and at the end all return true. A line without the mark returns false, and so does an empty line.